In the personnel form's contract data, the labour relationship code (RelacionLaboral) shows as a bare integer, so a code such as 409 appears as "409" instead of "0409". It should always display as four digits, zero-padded, so it matches how these codes are normally written.

In FormCreate, DeclararCampos is already called on several datasets such as HPuesto and GATablas to set up their fields. HContrato gets no such setup, so RelacionLaboral keeps the default integer display. After a value is picked from the "Selección de indicador de Relación Laboral" selector, AsInteger is correctly 409, but the displayed text loses the leading zero. Nothing is wrong with the stored value. The fix only concerns presentation.

I'll call DeclararCampos(HContrato, {}) with no width overrides, so the contract dataset is set up the same way as its siblings. Then I'll look up RelacionLaboral with FindField rather than FieldByName and give it a display format of "0000". Using FindField means a dataset without that field is simply left alone instead of failing. I still need to check that DeclararCampos handles an empty list without problems. The existing selector test should keep checking AsInteger == 409 and should also check that DisplayText is "0409".